The go-to point list and count live with the main window's run-time menu code, so the go-to points dialog logic depends on the main window to learn which points a song has. Move that knowledge to the go-to points core, which owns the concept, while the menu and the point order stay as they are.

Right now the go-to points dialog core includes mainwindow/core/runtimemenus.h to get NumberOfGotoPoints and GotoPointNames, and runtimemenus also carries the bookmark folder reader. That makes a dialog-level unit reach up into the main window for something that is purely about the document. I want the gotopoints module to define both functions, declared in its own header next to the existing point rules (the limit and CheckNewGotoPoint). The runtime menus header then shrinks to the bookmark reader and no longer needs document.h. The main window menu will have to include the gotopoints header instead. That other caller still needs a look.

The walk stays the same: track by track, then bar by bar, then beat by beat. Any beat whose GotoPoint is non-empty contributes its name as stored, with no sorting and repeats kept. The count is just the size of that list. I keep the definition simple rather than a separate counting loop, so the two can never disagree. The existing test moves to the go-to points tests. It builds its song with MarkedSong(2, 2) and resizes every bar to eight beats, instead of copying a track of the riff song. It should still pin the order Verse, Chorus, Verse, Bridge, a count of four, and zero for a song with no points.